The web gateway lists a project's categories, but there is no way to see which containers a category holds. A web user who files containers under a category such as "Urgent" cannot open it and get its contents. I want a per-category endpoint under the project that lists each container's number, name and full address. The gateway test should cover it with a real category rather than an empty list.

Today the gateway's Categories request only returns the category list, and the gateway test just checks that the "categories" member is an array, which passes even when nothing exists. The client library already exposes CategoryContainers(entry, category) returning container numbers, so the missing piece is in the gateway. I'll add a request that takes those numbers and resolves each one against the project tree, writing out no, name and address. I'll register it as a signed GET at /api/v1/projects/{p}/categories/{c}/containers next to the categories route, declaring it in the header. Resolving through the cached tree, rather than making the client return full entries, keeps the naming and address format the same as the other container listings. A container can be deleted after it was put in a category, so numbers the tree no longer finds are skipped, and so is container 0.

For the test, I'll sign in as ann over a direct service link. I'll create the category "Urgent" in project 3 ("Alpha") and link container 31 into it. Then I'll check that the category list has exactly one entry with that name, and that the new endpoint returns exactly one container, number 31, with address "Alpha/Plans/Draft".